Importing a large dynamic wallpaper HEIC uses far too much memory. The reader decodes each image by making its own copy of the whole file, so when several images decode at the same time, each one holds a separate copy. With big files, a single copy can reach a gigabyte. The import, whether run from the window or from the command line, should decode every image while keeping only one copy of the file in memory. decodeImage must still be callable from several threads without the images getting mixed up.

Right now DynamicHeicReader keeps the file as a shared pointer to a const byte vector. The decoder only decodes the primary image, so to decode image `index` decodeImage copies the entire vector, writes that image's id into the primary-id field at primaryIdOffset_ (primaryIdWidth_ bytes, big-endian), and passes the patched copy to decodeImageBytes. The copy is what makes concurrent calls safe, since each thread patches its own buffer. It also means that many parallel decodes hold many full copies of the file, which is the memory blow-up.

My plan is to keep one buffer and let the threads take turns on it. The file becomes a small shared struct holding the bytes and a mutex. decodeImage locks the mutex, patches the id field in place, and decodes while still holding the lock. Releasing the lock any earlier would let another thread overwrite the id in the middle of a decode. A per-thread patched window or a per-image rebuilt header is not possible here because the decoder wants the whole file in memory. Giving up parallelism to save a gigabyte per call is the right trade. open() reads through file->bytes for heif_context_read_from_memory_without_copy and for primaryIdField. Leaving the primary id in a changed state between calls does no harm, because every decode writes its own id first. The early returns on a bad index or an id too wide for a 2-byte field happen before the lock is taken.

In the header, the member type changes, <mutex> is added, and the decodeImage comment needs to describe taking turns instead of copying. The comment on primaryIdOffset_ still talks about "a copy" and probably needs a look too. A test should decode several images concurrently from multiple threads and check that each result matches its own image decoded alone.